The format dialog and the speed-test text should reach the card engine only through the engine's public header. Today, to format a card or show speed-test results, the UI includes storage and engine internals: the storage disk-system class, the card layout builder, the player, and the source control definitions. Any change in those internals forces the windows to rebuild, and the layering between UI and engine is blurred. The wanted result is unchanged behaviour: the same format, status messages, progress and speed figures, with the UI depending only on what the engine header itself declares.

Today this format dialog builds the card template by calling card::BuildCardTemplate from storage/CardLayout.h. It compares the format's out status against CDiskSystem::kStatusSmallCard. It receives speed results typed as CDiskSystem::SpeedFigures, which it passes to SpeedTestResultText. The engine header supports this by including storage/CDiskSystem.h, ZTCtrl.h, MediaPlayCtrl.h and others. Every window that includes the engine header therefore drags in the storage layer.

I want the engine header to declare what the windows need and nothing more. ZTCtrl and MediaPlayCtrl become forward declarations, and platform::DisplayWindow and platform::MessageTarget do too. The progress callback becomes a plain function-pointer alias, CardProgressCallback. The speed result becomes a small CardSpeedFigures struct with nReadSpeed and nWriteSpeed. The small-card status becomes kCardStatusSmall, set to -8. The template comes from a new KMRL_CardTemplate wrapper, so the dialog no longer needs CardLayout.h. I considered forward-declaring CDiskSystem instead, but its nested types cannot be forward-declared. So the engine gets its own names, and the engine source uses static_asserts to check that the callback alias and the status value still match CDiskSystem's. In KMRL_SpeedTest I measure into CDiskSystem::SpeedFigures and then copy both fields into CardSpeedFigures, so that the UI never sees the storage type.

Other pieces move with this. SpeedTestResultText and its header switch to CardSpeedFigures and include engine/ZT.h. Another UI file drops its CDiskSystem include. ZTFileInfo moves out to its own header so the engine header can include it without the player. KMRL_SetPlaybackDevices moves to a test-seam header. Any caller that relied on the engine header to include ZTCtrl, WDiskSystem or the mutex header transitively probably needs its own include now. The existing speed-test text test should pass unchanged with CardSpeedFigures. The static_asserts guard against the status code or the callback signature drifting apart at compile time.